When totals are recalculated after every line in the service dialog, every edit control bound to the header dataset gets its text set again. Even unchanged controls lose their cursor position and undo history, so typing in another field gets disrupted. Controls should only refresh when their shown value actually changes.

Today MemoryDataSet::setFieldValue emits fieldValueChanged and then rowChanged for one field's change. FieldLink updates on both, so every linked control re-renders. FieldEdit::showValue then calls setText unconditionally, which resets the cursor and the undo history. RecalcTotals also rewrites every total, even ones whose amount stays the same. So I'll have the dataset expose which field is being announced, through a changingField() accessor backed by m_changingField. It is set only around the two emits, saved and restored so nested changes and exceptions leave the outer value intact. That lets FieldLink's rowChanged handler skip stored Data fields, since fieldValueChanged already covered the field that changed. Calculated and lookup fields still refresh, because they may depend on any field.

I'm not dropping rowChanged entirely because other events still need the full refresh: when changingField() is null, everything updates as before. FieldEdit without a mask should also skip setText when the text is identical, unless the control is modified. Totals should only be written when they are null or differ. Tests should pin down that a focused edit keeps its cursor when another field changes, that calculated fields still refresh, and that changingField() is null after a throwing handler.